Reading real-valued XML attributes and normalising white space in element text are on the hot path when large track files are loaded. Today every number read from an attribute gets copied into a freshly allocated string before it is parsed, and every text passed to NormalizeSpace is rewritten character by character even when it is already normal. Both should do less work on typical input. The results must not change at all: numbers must still accept a decimal point or a decimal comma, ignore the locale, and keep exactly the values they have today, because read coordinates feed the keyed hash.

GetXmlAttrReal already scans the attribute text itself. It finds the sign, the integer digits up to integerEnd, and an optional '.' or ',' followed by fraction digits up to numberEnd. Only then does it build a std::string, overwrite the comma with a point, drop a trailing point, and hand the copy to std::from_chars. The scan has already split the number into its parts, so the copy exists only to put from_chars' syntax together again. The shared DecimalValue helper takes the integer digits and the fraction digits as two views and promises from_chars' rounding. I can pass the characters before integerEnd and the characters after the separator straight from the attribute. There is no copy, no comma rewrite and no special case for a trailing separator, since an empty fraction is simply an empty view. ParseDoubleC is the other candidate, but it probably wants one whole text, so a decimal comma would still need a rewritten copy. If both parts are empty, DecimalValue gives no value and the function still returns -2. The sign is applied afterwards, as before.

For NormalizeSpace I want to skip, without writing anything, the leading run that is already normal. That run is made of non-space characters plus single ' ' blanks that are neither first, nor last, nor followed by more white space. If the run reaches the terminator, the length is returned at once. Otherwise I skip the white space at the stop point. I write one blank there only if something came before it and something follows, and then fall into the existing loop. The cases to check are a leading blank, a single trailing blank, a tab between words, and a double space.

Tests should cover a decimal comma, a trailing separator, a negative value, a number whose digits alone need correct rounding, and the NormalizeSpace cases above compared against the old output. The from_chars comparison for DecimalValue itself belongs with the helper.